When the biometric access step sends staff data to Anviz units, the units keep whatever date and time they already hold, so their clocks can drift away from the computer's. Before the Anviz step sends, the Anviz units in service should be set to the computer's date and time.

Right now BiometricAccess::rebuild loops over the security units and calls workOnUnit for each. For the Anviz family, that path reaches the units only through AnvizStaff, which sends staff records and nothing else, so no unit's clock is ever set. The Anviz unit manager already knows how to load the unit rows and set a unit's clock. I will give the step an optional anviz::AnvizUnitManager pointer next to anvizStaff and a private setAnvizClocks that runs once, before the per-unit loop. I don't want to fold this into workOnUnit, because the manager sets clocks by address from its own unit table, not from the security unit rows.

The call is skipped for the ZK family, for a dry run (which must send nothing), and when there are no units. A missing manager is a no-op. If LoadAnvizUnits throws, the error message is logged and the sends still go ahead. Only units marked online "Yes" get a clock set. One that can't be reached is reported again by its send, so I won't add a second failure path.

Every place that builds the step needs the pointer set: ServerCore::wireJobs, the command-line runUnits (which needs a CommandLineOperator for the manager), and the test fixture. The test should check that exactly one settime reaches the simulator during the Anviz step.